When a layout is loaded, a rich-text field whose stored text the rich-text reader refuses shows up empty, and the load message says nothing about it. Such fields should be named in the loading message, with the reason, and it should say that the field shows no text but keeps its stored text. Without this, the user sees an empty field with no explanation.

Today LayoutSlotProblems reports a slot whose object spec cannot be built. When a pictureFault callback is given, it also reports picture files that exist but do not decode. A rich-text slot whose RTF the reader rejects loads silently. The RICHEDIT control keeps the bad text byte for byte and shows nothing, so the user gets an empty field and no reason. I am adding a second optional callback, richFault, next to pictureFault, and declaring it with a default of {}. That way existing callers and tests build unchanged and the core check stays free of the rich-text platform code. The loader passes a lambda built on CHECKRICHTEXT.

The new check applies only to slots whose kind is 'R'. Slots already reported as unbuildable are skipped. Empty stored text is never judged. Truncated but accepted RTF counts as ok. The message embeds the reason, so the loader's lambda trims it, drops the trailing full stop and lowercases its first letter.

Tests should pin down several cases: a bad 'R' slot is named with the reason, an empty or readable text gives no problem, non-'R' slots are never passed to the callback, and leaving richFault out keeps the old results.